The parameter panel is too wide and still crops text. Each group box lays its selectors out two per row, with the caption to the left of its combo box, and every box is at least 92 pixels wide. On top of that, the Default button sits in its own column beside the groups. As a result, long captions and long items such as "stereo 2 channels" get squeezed or cut off, and horizontal space is wasted. The panel should be more compact and show every caption and item in full. Default should still reset both groups and should stay easy to find.

CreateControls builds each group through a lambda. The lambda places each selector in a QGridLayout two to a row: the label goes in an even column and the combo in the next column, and only columns 1 and 3 stretch. Each combo has a minimum width of 92. The root layout then gets a separate QVBoxLayout holding a stretch and the Default button, so the button takes a whole column of its own. Because caption and box share one row, the captions take horizontal space away from the boxes, and that is why long entries get cropped.

I'm changing the grid to three selectors across. Each caption sits above its box, so selector i goes to row (i/3)*2 for the label and the next row for the combo, in column i%3. Every column then holds exactly one thing, and all three stretch equally. This lets me lower the combo minimum width to 80, because the box now gets the full column width. With vertical spacing at 0, the caption stays tight to its box. Setting a minimum height of 26 on row 1 keeps the first row of boxes from collapsing. I considered just lowering the minimum width while keeping the side-by-side pairs, but that does nothing about captions taking space away from their boxes.

The audio group has a free cell, so I'm moving Default into it instead of giving it a side column. I parent the button to grpAudio and add it to that grid at row 3, column 2, aligned to the bottom. The button still resets both groups, and a comment should say so, because its placement now suggests it belongs only to audio. That slot assumes audio has five selectors: two full rows take rows 0 to 3, and the second row leaves column 2 empty. I should check that the audio rows list really yields that count, or the button will overlap a combo. "stereo 2 channels" is the longest item overall, so in the audio grid I weight column 2 at 5 against 4 for columns 0 and 1. This overrides the equal stretch the lambda sets. The casts to QGridLayout depend on the lambda installing that layout, which it does. The QSignalBlocker and QVBoxLayout includes are no longer used here, so they go, though QSignalBlocker's use elsewhere in the file still needs a look first.

A test should pin down that each combo sits directly under its label in the same column. It should confirm that btnDefault's parent is grpAudio and that it sits at row 3, column 2 without overlapping any combo. It should also check that clicking it still resets selectors in both groups. A width check at a typical panel size should confirm that the longest captions and items are not elided.